The test sources, starting with the memory-read tests, no longer match the project's formatter settings. Several places put a loop or an if/else branch on one line with its body. Some long QCOMPARE calls and QTest::newRow chains are wrapped at odd points that the formatter would not choose. Running the formatter therefore gives a noisy tree, and real edits get mixed with whitespace churn. The test files should be brought in line with the formatter's output, with no change in behaviour, so that later reviews show only meaningful differences.

The memory-read test file has several spots the formatter rewrites. The helpers Lines and BankQueries, and the allBanks loop in clearing_data, each put a range-for or counted for loop on one line with its statement. The formatter wants the body on its own indented line. In banksTwoAndSeven, the QCOMPARE of rig.Ftdi.Lines breaks inside the Lines initializer list. The preferred layout instead moves the second argument to its own line, so that BankQueries() + Lines({...}) fits whole. In clearing_data, the rows "one memory fails" and "no model found" wrap their trailing << false and << true onto continuation lines. The formatter either breaks right after newRow(...) and indents the whole chain, or keeps everything on one line when it fits, as it does for "no model found".

Nothing here is a logic problem. I could tweak the formatter config to accept the existing style instead. But the same patterns appear across other test files: the save-list, manual, and tb-form tests have one-line if/else bodies and hand-wrapped newRow chains too. Reformatting the sources to the configured style is simpler and keeps one rule for the whole project.

I accept whatever the formatter produces, even where it looks worse. In the manual test's names_data it splits short string-literal chains like << "ORBITEL" << "GER" across lines. I leave that alone rather than fight the tool with hand edits it would undo. The test names, data rows, expected byte lists and counts must stay exactly as they are. That includes the "mem:free? n" queries, the "MEM:CLE n" lines, allBanks.mid(0, 5) and mid(0, 1), and the model codes.

No new test is needed. The check is that every test data row and assertion has the same content as before, so the suites still pass unchanged. Running the formatter again over the touched files should also produce no further changes.